The PC Engine cannot take save states from the shell today: asking for a save or a load, or asking where a slot's file lives, gets nothing back, because the machine offers none of these. The NES is gaining the same ability at the same time. Players of both machines should be able to save and restore a game in numbered slots, as they can on the Game Boy.

The PC Engine's machine record leaves the three entries after PcePeekByte as nullptr. Those are the save-state file, load-state file and slot-path hooks the shell calls, so the shell has nothing to call for this machine. The state code itself lives in pce_state.h: PceSaveStateFile, PceLoadStateFile and PceStatePath. Parts such as the VCE and VDC register their fields with PCE_STATE_FIELDS_FOR_BOTH, and the VCE rebuilds its palette cache on load. What is missing is the glue. I add small wrappers in an anonymous namespace and point the record at them, the same shape the NES record is getting.

The path hook is the one that needs care. PceStatePath returns a std::string, but the record wants it copied into a caller's buffer of a given size. I return 1 when the size is zero or negative, or when the path plus its terminating nul would not fit, so nothing is ever truncated. Otherwise I memcpy the path with its terminator and return 0. That needs <cstring> and <string>. A test should save a state, change the machine, load it back and see the bytes restored, and should check the path hook at a buffer exactly one byte too short.